Whole-string number parsing is written out separately in several places, and the copies disagree. Some accept out-of-range values, and a reply's allocated size accepts trailing junk. Every caller should apply one rule: empty text, trailing characters or overflow mean "not a number".

Here, parseUnsigned guards against an absent or empty string, runs std::from_chars into a uint64_t, and rejects any error or leftover characters. The logic is sound, but it is one of several hand-rolled copies. The command-line integerValue has its own copy. The query protocol's number() only compares the end pointer, so an out-of-range field probably slips through as 0. The allocated size in decodeReply ignores the result entirely. I want one template, parseNumber<Number>, in the shared formatting header next to splitNonEmpty. It returns an optional, so every caller gets the same strictness. parseUnsigned then becomes a one-line wrapper that keeps its absent-in, absent-out behaviour, and the charconv include moves to the header.

The other callers have to adopt it. integerValue keeps its own negativity check. number() records failure when the value is absent. The allocated-size field keeps "-" as "no value", but anything else that fails to parse now makes the reply incomplete. Tests should cover empty text, trailing junk, a leading minus for unsigned types, overflow, and a malformed allocated size.